Every POSIX platform wrapper in the log layer, and many elsewhere, repeats the same hand-written loop that retries a system call while it fails with EINTR. These copies differ slightly in shape, some are do/while and some use continue, and each one is a place where the errno check can be written wrong. I want one shared way of saying "retry this call on EINTR" used consistently. Behaviour must not change.

In this log platform file, LogPlat_Open, LogPlat_Write, LogPlat_Read and LogPlat_WriteStderr each declare a result variable, run open or write or read in a do/while, loop while the result is negative and errno is EINTR, and then return the result. LogPlat_WriteStderr ignores it. The fault-injection check through PlatFault_Allowed runs once before the loop, not on every retry. I plan to route all four through Util_RetryOnEintr from lib/misc/utilScoped.h, passing a lambda that captures by reference. The helper's return type should follow the lambda, so open still gives an int and write and read give ssize_t, which the long return of LogPlat_Write and LogPlat_Read takes as before. The PlatFault_Allowed checks stay outside the lambda so a fault still fires only once. I need to confirm in utilScoped.h that the helper really loops only on "negative result and EINTR" and leaves errno untouched on the last failure, because callers read errno afterwards.

The same helper replaces the loops in the file, hostinfo, salvor client, random, message and core-dump code. In the random fill, the fault check moves inside the lambda, so there it still runs again on every EINTR retry, as it did when the old loop continued. For waitpid, ECHILD still has to be checked after the call returns. For nanosleep, passing &left as both arguments means each retry sleeps only what is left. Tests should inject EINTR once on write and read and check that the retry succeeds and the byte count is unchanged. They should also check that a non-EINTR failure returns -1 at once with errno kept.